When the output file of a stamp job cannot be written, the job just fails, and nobody learns why. A full disk, a missing folder and a permission problem all look the same. The output writer should keep the system's reason for a failed file operation, and the job log should say "Cannot write output file <path>: <reason>", so users can fix the cause.

Today SinkWriter::Create and Finalize only return kMediaFailed, kMediaFileInUse or false on failure. The directory check, the temp-file creation, avio_open, av_write_trailer, avio_closep and the final rename all collapse into those results, and the errno or FFmpeg code is thrown away. I want the writer's state to hold the system error number of the first failed file operation. A FileError() accessor can expose it, and the encode thread can log it after Finalize, using a new ErrorText wrapper around GNU strerror_r. FFmpeg returns negated errno values for system errors, and its own AVERROR tags lie far below. So I map a result to a system error only when its negation is 1 through 4095, and give 0 otherwise, so an FFmpeg-internal code never pretends to be an errno. Writes during encoding can fail without an immediate error return, so FileError also falls back to the AVIOContext's sticky pb->error when nothing was recorded yet. A directory target reports EISDIR.

The test should pin down two cases. First, a disk refusal at finalize. I lower RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored so that writes fail with EFBIG. Finalize should return false, FileError should give EFBIG, and once the writer is destroyed the folder should hold no files. Second, Create into a missing folder should report ENOENT. The job-level test should expect the "No such file or directory" log line.